When photos are dragged from a file manager and the user releases them off the list, the control under the pointer takes the drop. The name field, the log, or one of the number fields then gets text like file:///home/anna/Bilder/p0.jpg pasted into it, and any rename after that fails on the slash. Only the list should ever take such a drop. If the photos miss it, no control in the window should accept the drag, and no text in the window should change.

Right now TEdit is a plain QLineEdit subclass. Its constructor only sets an unlimited maxLength. TMemo sets its scroll bar policies and tab-changes-focus. Neither one touches drop acceptance, so both keep Qt's default behaviour for text widgets: they accept a drag that carries text and insert it. A file manager's drag carries urls and also a text form of those urls. So a drop that lands on NameEd, Memo1, BeginNumEd, NumSchritteEd or DezEd writes the file:// string into that control. For the name field this breaks every following rename, because the name now contains slashes.

The cleanest fix is to call setAcceptDrops(false) in both constructors. Every instance on this form then refuses drops, and I keep a short comment at each site saying why. I prefer this to filtering the mime data or stripping urls in a dropEvent override. Text drops are never useful in these controls, and refusing the drag outright also means the pointer shows that nothing can be dropped there. I also update the TEdit class comment to say it takes no drops. I assume the number fields are TEdit instances as well, but I should check that before relying on it.

The test has to act the way the platform does. It should not send events to the widget directly. It sends QDragEnterEvent and QDragMoveEvent to the form's QWindow at a point inside each control, so Qt's own routing finds the child under the pointer. It sends the QDropEvent only if one of those was accepted, because that is when a real platform drops. The test then checks that neither enter nor move was accepted, that no drop happened, and that the texts are unchanged. I also cover the ListView1 case with a drop at a point inside the list. There the test demands the same refusals and also that the list's item count stays 0. I still need to check that this matches how the list's own drop handling responds to this data and this position. Memo1 gets a line of text first, so a drop into it could not go unnoticed.